When a package's icon sheet is not a sheet we can read, installing still loads the whole file into memory before finding that out, although such a file is only copied as it is. Merging also copies the player's sheet once more. Large sheets therefore cost more memory than they need to.

Today decide_icon_sheet reads all of package_sheet with text() and only then asks read_sheet_layout whether it is a sheet. When it is not, the function returns nullopt, and the file is probably copied whole elsewhere, so that full read is wasted. I want to decide from the header alone, plus the file's size. For that, read_sheet_layout gets an overload that bounds the levels' offsets against a given file size rather than against the bytes in hand. The existing overload becomes a call to it with dds.size(), so its behaviour stays as it is. Only after the header passes do I read the full bytes and parse them again for the layout the rest of the function uses.

merge_icon now takes the player's sheet by value and changes it where it lies. Here I move player_bytes into it, so the archive sha256_hex call has to run before the move. The fuzzer passes a copy. Tests should check that a noise sheet is still refused and copied, and that merges and the archive hash stay unchanged.